The engine's single-transfer progress computes its own percent inline. It multiplies done by 100 in 64 bits before dividing by size, so a file near the top of the int64 range can overflow. Its status text is also built separately from the batch's. The batch code already has a careful percent and a "Sent:/Received: N bytes." text. Both paths should share one percent rule and one text format, and the batch tests should still cover the large-file cases.

Today the batch side defines percentOf and progressText and declares them in its own header. percentOf returns 0 for a non-positive size or byte count and 100 once bytes reach the size. Below that it divides in 128 bits, so the product cannot overflow. The engine's progressStep does its own thing: it clamps min(100, done*100/size) in 64 bits and formats with ui::cat. That is duplicated logic, and done*100 can overflow for huge sizes. Unlike percentOf, it does not return 0 for a negative done. The fix is to move both helpers into the engine under a shared progress header. They sit in the engine namespace, and batch and the engine's status callback both call them. The other route would be to have the engine include the batch header, but that makes the lower layer depend on the higher one, so I won't do it.

Batch's source then includes the new progress header and the engine status_callback header in place of engine/callback.h. It qualifies its calls as engine::percentOf and engine::progressText. The engine callback drops <algorithm> and passes no resumedFrom, because its label text never showed the resume offset. The declarations and definitions leave the batch header and source. The callback test has to include the new header and qualify the calls. Its existing cases still pin the behaviour: 30 MB of 40 MB overflows 32 bits, the 3 GiB and 5 GiB files need full 64-bit sizes, 6 GiB of 5 GiB clamps to 100, max−1 of max gives 99 without overflow, and a negative byte count gives 0.